Stepping a cursor record by record under a filter, range or SQL filter is slow. Every Next or Prior plans the scan again and finds the current record's place in the index again, which costs far more than the step itself. Consecutive steps should go on from where the last one stopped, while still returning the same records as now.

Today each step under a subset is a fresh search. PlainScan builds a local TZEBIndexPositionCache, and IndexOrderRangeScan reads the current record and creates a new scan state that it frees on exit. Nothing survives between steps, so a walk across a filtered table repeats the planning and the index seek every time. I want the cursor to own the walk state so it lives across steps. The scan type belongs to the storage layer, so in the cursor header I only forward-declare it and hold it in an ErasedOwner, the way RecordBitmap is held. Next to it goes a SubsetGeneration counter.

The risk is reusing a walk that no longer fits. It may only continue when everything matches: the same table, the same change stamp, index, filter and SQL filter pointers, and direction, with the walk's last record equal to the current record and the cursor neither Bof nor Eof. Comparing pointers misses a subset change made in place, so SetSQLFilter and ResetRecordBitmap bump the generation counter. Whether every filter and range change actually reaches ResetRecordBitmap still needs a look. Closing the table resets the walk. So does a multi-user rebuild of the temporary indexes, since the kept position may sit in the rebuilt index. Tests should check that stepping gives the same records as before, and that changing a filter, range or index, reversing direction, or writing to the table in between never continues from a stale place.